The options dialog still shows several texts in fixed English that translators cannot reach. These include the named split sizes in the size list, the titles of the folder pickers for the initial Combine, Split and Append folders, the warnings shown when moving the settings store fails, and the message about the allowed number of pieces. With a translation loaded, these appear in English among otherwise translated text. Every user-visible string in the options dialog should be translatable, in the same way as the rest of the settings texts.

In frmOpt the remaining English strings are built in ways that keep them away from translation. offerNamedSizes joins the name, the description, a localized byte count and fixed fragments like " - " and " bytes)" through concatenation. cmdBrowse_Click picks a title from an array of plain char pointers and wraps it with QString::fromLatin1. cmdOk_Click assembles its two warnings by adding the file path between literal pieces. piecesAccepted uses QStringLiteral. None of these strings can be extracted, and sentences split around the path or the count cannot be reordered by a translator.

Other settings code already routes its texts through SettingsText::tr with the "Settings" context, and marks table entries with QT_TRANSLATE_NOOP, so I use the same approach here. Each sentence becomes one template with %1, %2 and %3 placeholders and is filled with arg. The size entry becomes "%1 - %2 (%3 bytes)". Its description n.what goes through SettingsText::tr at runtime. That only works if the namedSizes table marks those descriptions with QT_TRANSLATE_NOOP under "Settings", and I still need to check that. The name stays as QLatin1String, since it is an identifier. The browse titles become an array of QString built from tr calls, which means they are translated each time the button is clicked. That is fine, and it avoids static initialization running before the translator is installed.

In the warnings I keep CrLf2 outside the translated text and split each message into two translatable sentences, so line endings do not end up in the catalogue. The single-argument arg(file) call handles a path that contains a '%' correctly: arg substitutes in a single pass and does not rescan inserted text. The pieces message keeps its chained arg calls with qint64 so the integer formatting stays the same. Only the wrapper changes, so the message text is identical.

A test should pin down that, with no translator loaded, each message reads exactly as before. For example, a size entry reads "name - what (N bytes)" with the localized number, and the store-failure warning contains the native-separator path. The translation step should then pick up the new source strings under the Settings context, so the catalogue needs regenerating.